Some source lines in the site summary printer and in several test files run past the column limit and are wrapped in ways that differ from the formatting convention used elsewhere. Reflow them so the code matches the project's formatter output and later formatting checks produce no noise. Nothing about behavior should change.

PrintSiteSummary writes a blank line, then a header of "Controlador", "Porta" and "Resultado" padded to the widest name and port. After that it writes one row per outcome, using kSiteOutcomeOk or kSiteOutcomeFailed followed by the outcome's summary. The way these stream chains are wrapped does not match what the formatter produces: the '\n' sits on the same line as the header pieces, and the outcome row breaks before the summary. Tests in other files have similar problems, including over-long EXPECT lines, an include list out of alphabetical order, and hand-packed aggregate initializers.

I will only reflow the code. Apart from putting the includes in order and splitting one long string literal in two, I will not touch any token, string or operator order, so the printed bytes stay exactly the same. The existing tests that compare summary and history output should still pass unchanged, which confirms nothing changed. Running the formatter again afterward should leave these files untouched.